A download from the update server can hang the game indefinitely when the server trickles bytes just often enough to avoid the stall timeout. Each transfer needs an overall time limit so it eventually fails with the usual error. Meanwhile the windows should keep repainting, and the player's input should be held back and then delivered.

Right now QtHttpClient takes a stall limit and a byte cap as two loose constructor arguments. The stall limit becomes the request's transfer timeout, and the byte cap aborts the reply from the downloadProgress handler. The transfer timeout only fires after a stretch with no data at all. A server that sends a byte now and then resets it every time, so the transfer never ends. I want a second limit that runs from the request to the last byte. Adding a third positional integer would make call sites like (url, 2000, 1000) hard to read. So I'm grouping the stall limit, the deadline and the byte cap into one struct with defaults. Callers can then set just the field they care about with designated initializers. The Worker keeps that struct instead of separate members.

For the deadline I'll parent a single-shot QTimer to the reply and connect its timeout to abort. That way it dies with the reply and the failure comes through the usual finished/outcome path. Existing tests need their constructor calls updated. A new test should serve a trickling body with the deadline set well below the stall limit. It should check that the download fails with the standard message, writes no file and leaves the client idle. It should also check that a window repaints during the wait and that a queued input event is held back, then delivered afterwards.